The NFS-e XML readers for the different providers each define file-local read tables with the same generic names, such as kNota, kServico and kEndereco. Each file also declares its own local shortcuts for field types, such as tcDe2. Compiled one file at a time this works. When several of these source files are merged into a single translation unit, the duplicate definitions collide and the build fails. The RLZ reader, and its siblings, should build cleanly in that setup without any change to how notes are parsed.

Today the RLZ reader keeps three tables in an anonymous namespace: kNota for the TNFSe header fields, kServico for each service item and kEndereco for a person's address. It also declares a constexpr alias tcDe2 for TVORuTipoCampo::tcDe2 so the table rows stay short. LerXmlNfse, LerServicos and LerPessoa pass these tables to LerCampos. An anonymous namespace only makes names unique per translation unit. The EL, Simple and Infisc readers use the same names (kNota, kServico, kEndereco, kIdentificacao and others) and the same constexpr aliases. If the build concatenates these sources into one unit, each of those names is defined more than once in the same unnamed namespace, which is a hard error.

The fix has two parts. First, I give each table a provider suffix: kNotaRLZ, kServicoRLZ and kEnderecoRLZ here, and kEnderecoEL, kServicoInfisc, kNotaSimple and so on in the other readers. Second, I replace the per-file constexpr aliases with `using enum TVORuTipoCampo;`. I could keep the aliases under suffixed names too, but that would clutter every table row. A using-enum-declaration at namespace scope can be repeated for the same enum without conflict, so every file can keep writing plain tcDe2, tcInt or tcDatHor. The reader classes themselves are already distinct (TNFSeR_RLZ, TNFSeR_EL and so on), so only the file-local helpers need attention. In this file the rows that spell out TVORuTipoCampo::tcDat and TVORuTipoCampo::tcDe6 can stay qualified. They still compile and mean the same thing.

One edge case is that `using enum` pulls every enumerator of TVORuTipoCampo into the unnamed namespace, not just the ones each file used before. I need to check that no local variable, function or other enum in these readers is already called tcInt, tcDat or a similar name. If one is, the unqualified use becomes ambiguous or is silently shadowed. The construct also needs C++20, so I should confirm the project's compiler settings allow it. Tables that already had unique names, such as kIss and kTransportadora in the Infisc reader, probably don't need renaming. Still, I should check them against every other reader that might share a unit. Other helpers in anonymous namespaces, like the free LerPessoa function in the EL reader, deserve the same check.

Every reference has to follow the rename. In this file those are the three LerCampos calls. The other readers have their own calls, for example in LerPessoa, LerServicos and LerValores in EL and in LerXmlNfse and LerDadosTomador in Simple. Any reference I miss fails to compile right away, so the compiler catches it.

For tests, the main check is a build with all provider readers merged into one unit. Alongside that, the existing parsing tests should show identical results. For RLZ, a sample note should still fill Numero, DataEmissao, SeriePrestacao and CodigoVerificacao. Its service items should still read Quantidade at six decimals and the valor, deducao and total fields at two. The address fields should land in TEndereco as before, with xMunicipio resolved from the city code.